The end-to-end test's simulated pointer hover only delivers the move event to the view, so any frame the move schedules may not be drawn yet when the test checks the result. Hover should behave like a real pointer move, including the drawing that follows it, so tests don't depend on event timing.

Right now hover() builds a MouseMove with no buttons and sends it straight to view() via QApplication::sendEvent. That is deliberate, because QTest would warp the X pointer and the move would arrive only when the server sends it. But sendEvent returns as soon as the handler runs. With a real move, the event loop turns afterwards. Here it doesn't, so work the view queues in response, probably a repaint or frame update, is still pending when the test inspects state. The case that bites is a move handled in the same turn as an earlier frame, whose frame gets drawn only on the next turn.

The smallest faithful fix is to call QApplication::processEvents() right after sendEvent. That keeps the direct delivery and adds the loop turn a real move gets. I'd rather do that than add waits or spin loops in the individual tests. I'll extend the comment to say why the loop turns. A test that hovers and then immediately checks the drawn frame should pin this down.